Three gaps in the standard vision's drop-down list need closing. First, a standard vision's pick list and drop-down options are not saved with the form, so they are lost when the form is loaded again. Second, the list does not start on the entry matching the edit's value, so Return alone does not pick it and the arrow keys do not move on from it. Third, a program that supplies pictures for its list entries cannot get them shown in the rows. Forms should round-trip these settings exactly, and the keyboard and pictures should work predictably.

In the standard vision's publisher, Nullable, DropDown, EnableDropDown, DropDownRows, PickListValuesOnly and PickListType are already published, but DropDownOptions and PickList are not. A designer who fills in the pick list or ticks drop-down options loses both on the next load. I'll publish DropDownOptions as an ordinal over its set type with a default of 0, so an empty set stays out of the form text. I'll publish PickList as an object property of TStrings class whose setter goes through SetPickList, so it is written the usual way as the list's Strings. How the streaming layer handles a string list needs a look: on reading, the lines must replace what the list held rather than be appended, and an empty list should leave nothing in the form. A component-stream test for string lists should cover this on its own.

In TvpDataListForm::Show, the list data set is moved to the record matching the edit's current value, or to the first record when nothing matches. The list grid, however, seems to keep its own current record, which the data set's move does not update. So the keyboard test needed two Down presses to reach "Beta", the second entry. After positioning the data set I'll have the grid's selection recapture its current cell from the data set. The list then opens on the found entry, Return picks it, and Up or Down moves on from it. I prefer this to driving the grid's selection directly by value: the data set already knows which record matched.

For pictures, the list column today uses the default vision. I'll give it the pack's item vision, DefPack()->visImagedText. Each time the form shows, it has to be reset: images cleared and the related field set to "?". Otherwise pictures left over from one program's drop-down would appear in the next one. A handler on the list form's OnShow can then name the picture field and assign an image list. That hook runs after the reset, which is the order needed. Because the item vision is shared and global, the test must restore it afterwards.

Edge cases for streaming. Entries may include ANSI-converted Cyrillic, an apostrophe that must be quoted, and an empty string. A vision read into a form that already holds a stale entry must end up with exactly the written entries. A vision with no entries and default options must round-trip to identical text. The options set should be tested both with every flag and with one flag, and the list types pltMRU, pltSorted and pltDefault should be checked too, since sorting on read could reorder entries. The test therefore compares against the written vision's own list, not the raw input.

For the keyboard test I'll use two passes on the same cell. In the first the value matches nothing, so the list starts on "Alpha" and two Downs give "Gamma". In the second I type "g", which completes to "Gamma", and two Ups go back to "Alpha". In both passes the picked value must reach the field. The file should end as "s1\ns2\nAlpha\n".

For pictures I'll write a small TDataListVision over an in-memory data set with a Value field and a Pic field, plus an image list of red, lime and blue squares. With the OnShow handler in place, I grab the list grid and count exact-colour pixels in each row band. Each row should contain only its own colour: 64 pixels, which I expect is an 8-by-8 square. The next drop-down, without the handler, should contain none. Return alone should pick "Sand", one Down should pick "Gravel", and the table file should show the result.